Loading and saving an INI file with many bound items slows down badly and uses far more memory than the file's size. Every item looks up its key, or rewrites it, with a fresh pass over the whole document, and the document keeps each line as several separate strings. A large file with many keys takes time that grows with items times lines. Reading and writing should each take one pass over the text, whatever the number of keys, with memory close to the file's size. Matching rules, untouched bytes and where new keys land must stay predictable. A leading UTF-8 byte-order mark must survive.

Today the constructor splits the text into a vector of `Line`, and each line holds its bytes, its line end and a trimmed copy of its name, all as separate `std::string`s. `Value` runs `FindSection` and then `FindEntry` over that vector. `SetValue` does the same and then may call `InsertLine`, which shifts the vector. `Text()` joins everything back together. `IniFile::Load` calls `Value` once per item and `Save` calls `SetValue` once per item. So the cost is items times lines, and the memory is several heap strings per line on top of the original text.

I want the document to keep only the text itself, `FText`, taken by value and moved in, so `Save` can hand over the bytes it just read without a copy. `Text()` can then return a reference. Lookups and writes become batches. `Values` takes a span of section and key pairs and returns optionals in the same order. `SetValues` takes a span of entries. Each batch is one walk over the text that resolves every requested key. Writing builds the new text in that same walk, so an existing key's line is rewritten in place and every other byte is copied through. I keep `Value`, `SetValue` and the static `Lookup` as thin single-key forms. I considered keeping the line vector and indexing it by name, but that keeps the per-line memory and still needs `InsertLine` shifting. Working on the flat text is simpler and stays linear.

The batch write has several edge cases. Entries apply one by one in order, so the same key given twice ends with the later value. Several missing keys of one missing section must produce one header, not several. A missing key goes after the last non-blank line of its section rather than after its last entry, so trailing blank lines stay between sections. Only the first section of a name and the first entry of a key in it count. The old code chose added line ends from the file's first line end, and I need to keep that, including for a last line without one. A leading BOM belongs to no line, so it must not spoil the first header's name, and it must be kept. Values are still cut at a line break or NUL.

`IniFile` has to change with this. Load gathers `IniKey`s, calls `Values`, and feeds each result through `CutToBuffer` to `Read`, which now takes the optional text. Save prints every value first so the `IniEntry` views stay alive. Tests should pin down that `Values` keeps order and yields nothing for absent keys, that duplicates and repeated entries resolve as described, that new keys land before trailing blank lines, that a new section appears only once, that the BOM and CRLF ends survive, and that unchanged bytes are identical.